Several extension modules each carry their own private copies of the same small helpers: dict assignment, host comparison, equality, isinstance and str conversion. The copies have drifted apart. Some compare through the host's rich-compare-bool path, and some skip the float shortcut. Each module should compare, test instances and convert to text exactly as Python code would, with one shared definition instead of private ones.

In this file `compare` takes a fast path for two exact floats only on the ordering operators. Everything else goes through PyObject_RichCompareBool, which answers true on identity, so a NaN compared with itself under Py_EQ would say equal. Python's `if a == b` doesn't do that. `is_instance` is a plain PyObject_IsInstance wrapper, duplicated in at least one other module with only a `const` on its local to tell them apart. The other modules also carry their own `compare`, `equal`/`equals`, `set_item` and `text_of`, with slightly different behaviour. I'm moving all of these into the shared header as inline functions and deleting the local copies here. `too_risky` keeps calling `compare` unchanged, and it still resolves because this file includes that header, which I should confirm.

The shared `compare` calls PyObject_RichCompare and then takes the truth of the result. That avoids the identity shortcut and honours a rich result object's `__bool__`. Its float path now also covers Py_EQ and Py_NE. One edge is that any op it doesn't otherwise name falls to `>=`, which is fine for the six valid ops.

Callers that passed a Name to `set_item` now pass its PyObject*, and that conversion still needs a check. Tests should pin down NaN versus itself under `==` and `>` in `too_risky`, a threshold whose comparison returns a non-bool object, and a non-comparable pair raising TypeError.